Plans built from a parameter file (.div) in the command-line tool and the log-check window leave out the cylinders that the main window loads. Gas and reserve checks then cannot work from a file. These places should plan a file exactly as the main window does after Load.

Today the plan tool's requestOfFile and the log-check window's requestOfFile each build a PlanRequest from a QSettings by hand. Each calls ParamFile::load for the image, the dive inputs and the replay flags. Each then copies surface pressure, ascent rate, bottom time and depth. Neither calls ParamFile::loadCylinders, so a .div's cylinders are dropped. That matters now that solve is to take a reserve target. The two copies are also why they drifted away from what the main window does. Rather than add the cylinder call to both copies, I'll move the conversion into one function in the planner's parameter header, next to the other parameter entry points. It takes the settings and a MessageSink, so the CLI can keep reporting image findings and the log window can keep passing nullptr. The file-existence checks and their different messages stay with the callers.

Both callers then drop their ParamFile include and include this header instead. Forward-declaring MessageSink and QSettings keeps the header light. A test should save .div files with a 12 l, 200 bar cylinder for gas 1 at 30 m for 17, 18 and 20 minutes. It should check that a reserve solve over them honours the two-thirds rule. That proves the cylinders come through the file.